If the editor closes while a MIDI-learn right-click menu is still open, the menu stays on screen even though it draws with the editor's look-and-feel, which goes away with the editor. Closing the editor should also close any such menu still showing.

Today VkMidiLearnPopup::mouseDown builds a menu and calls showMenuAsync. The callback captures a SafePointer to the editor, so handleResult is skipped once the editor is gone. Nothing closes the menu itself, though, and it keeps drawing with the editor's look, which is destroyed along with the editor. I want the popup's destructor to dismiss a menu it opened. To know whether one is open, I keep a count in a std::shared_ptr<int>. mouseDown raises it before showing the menu, and the callback, which holds its own copy of the pointer, lowers it. This matters because the callback can run after the popup is destroyed, so it must not touch a plain member.

Dismissing menus only when the count is above zero avoids closing menus that belong to other components. Since menus are exclusive, an open menu at that point is ours, so dismissAllActiveMenus is fine. The test helper's close() now calls editorBeingDeleted before resetting the editor, as a host does. A test should open a learn menu, close the editor, and check that no menu remains active and nothing crashes when the callback fires.